When the systemd manager stops answering on the bus, every call we make waits out its own time-out. A single pass that looks up a service, checks its load state, reads several properties and possibly starts it ends up stalling once per call. That multiplies the delay and can make the whole pass appear frozen. When a manager call times out, the rest of that pass should fail right away instead of each call timing out in turn. This keeps a hung manager from blocking us far longer than one time-out. Normal results and error reporting should not change.

Right now every bus interaction goes straight through sd_bus on the shared bus_ connection. That covers StartUnit in the service class, the string and trivial property getters, LoadUnit in the lookup, and the LoadState read. Each one is a blocking call with its own time-out. If the manager is wedged, a lookup followed by a load-state check and a few property reads each pay the full time-out in sequence. No part of the code treats a time-out as evidence that later calls will fare the same.

The cause is that -ETIMEDOUT is handled like any other failure: it becomes a boolean false or an error code and the caller moves on. I want a time-out to be read as "the manager is hung". The simplest response is to close the connection with sd_bus_close, so the calls after it fail immediately. I'll wrap each call's return value in a small helper, unless_hung, that closes the bus on -ETIMEDOUT and passes r through unchanged. That way the existing result handling stays as it is. I could instead keep a "hung" flag in each object. But the bus is shared between the lookup and the services it creates, so closing the connection itself gives every holder the same fast failure without any extra state. One thing still needs a look: whoever owns the bus must reopen or recreate it before the next pass, or a closed connection will poison later passes too.

Separately, in the lookup I'll stop building the SystemdService before the not-found check and create it only on success. Today we allocate it and then throw it away when the unit is unknown. The returned object and the kUnknownService result stay the same.

On edge cases: only -ETIMEDOUT triggers the close. Other negative results, such as a method error from the manager, leave the bus open. sd_bus_message_read after LoadUnit only parses the reply and isn't wrapped, which is correct. load_state still returns an empty string on any failure, so after a time-out there it won't equal "not-found". That means the lookup still returns a service, but its later calls fail immediately. That is acceptable, though worth noting.

A test should use a bus whose manager never replies. It should check that the first call returns -ETIMEDOUT, that the bus is closed afterwards, and that the next property read or StartUnit fails without waiting. It should also check that a non-time-out error leaves the bus open, and that an unknown unit still yields kUnknownService.